When a POP3 server's reply contains a NUL byte, the session reader keeps only the text before it. The rest of that chunk is dropped from the protocol log, the reply and every text result. We want each chunk kept whole, with every NUL shown as a space, so no server data is silently lost.

Right now ReadChunks builds the chunk view with strnlen over the received bytes. A chunk holding "de\0f" reaches the handler as "de" with a byte count of 4. Everything after the NUL disappears from the log and from whatever ReadUntil collects. A terminator that comes after a NUL in the same chunk would also be missed. I considered keeping the raw bytes, NULs included, but the results are used as text. Turning each NUL into a space keeps the length and the later bytes intact and still gives printable text, so I'll clean the buffer in place before the view is built. The view then spans all received bytes.

The ChunkHandler comment in the header and the reply description at the top need to describe the new rule. The worker test should pin the exact outcome: the "de\0f" chunk comes through as "de f", its count stays 4, and the other chunks are unchanged.